The measurement window's band summary has no way to set a minimum band width like the converter's `--min-band-width`. The summary, the plot's shading and the exported plot cannot join or drop narrow bands the way the command line can. Users want to type that width once above the summary, have it apply everywhere, and find it again when they reopen the window.

Today the window keeps only its geometry in WindowSettings under kGeometryKey. It restores it in the constructor and saves it in closeEvent inside a Guarded lambda. The band summary panel is getting a minimum-width field that exposes MinBandWidthText and SetMinBandWidthText, and the exports are getting the plot so they can read MinBandWidth. What is left on the window's side is persistence. I add a second key, "MeasurementWindow/minBandWidth", read it right after the geometry restore, and push it into plot_->summaryPanel() as text. On close I write the panel's current text next to the geometry in the same guarded block, so a settings failure is handled the same way for both values.

I store the text as typed, not the parsed hertz value. That keeps "5M" or an empty field as the user left it, and the panel already parses and rejects junk. If the stored value is missing, toString() gives an empty string, which should mean no minimum. Whether SetMinBandWidthText at construction emits minBandWidthChanged, and whether that triggers any needless work before sweeps exist, still needs a look. Tests for the panel cover joining bands, shading counts and invalid text. On this side, a test should check that a width set before closing comes back after the window is reopened.